Several editor behaviours fall short. Ctrl+Z/Y, copy, paste and delete sometimes ignore a quick key tap while the editor interface is up. Lists in the Inspector can have items added or removed during play, though they should only change shape while a level is being edited. The console has no way to toggle the Game panel's maximised view. The console command that finds an object by name also cannot reach a nested object by a path such as "Parent/Child". Shortcuts should be reliable, list editing should match the mode, and scripted sessions should reach these features.

Today every keyboard check in the editor reads the engine's input table directly. InputSpamCheck uses `engine->input.currentKeys[key]`, and UndoRedo and CheckKeyboard do the same for Control. That table is a per-frame snapshot, so a key pressed and released inside one frame never appears in it. Dear ImGui does see those short presses. With its interface up (`ui->imgui`), the editor should ask the ImGui backend instead. I'll put that choice in one private helper, KeyDown. It goes to `Host::ImGuiBackend::IsKeyDown` when ImGui is active. Otherwise it falls back to the engine table, bounds-checked against `InputEngine::KeyCount`. I still need to confirm that the backend exposes IsKeyDown taking the same Windows virtual-key codes. If it doesn't, that belongs with this work. InputSpamCheck keeps its own `key >= 256` guard, because its repeat array is sized that way.

For lists, the reflection widgets are gaining a module-level switch that decides whether add and remove buttons appear. The editor is the only place that knows the mode, so it sets the switch. It turns resizing on in EditorAwake before the windows are built, off in Play, and back on in Stop. Stop returns early when not playing or when there is no engine. When not playing, the switch is left untouched, which is fine because it was never turned off. Setting the switch at the mode changes is simpler than checking `playing` inside the widget code, which has no access to the editor.

Maximising already has state in `ui`: `gameMaximised` is read when laying out the panels. What's missing is an entry point the console can call. ToggleMaximise flips `gameMaximised` and forces `showGame` on, since maximising a hidden panel would show nothing. It sets `gameFocusPending` when maximising and `gameRestorePending` when restoring. The layout code uses that second flag to put the panel back at its remembered position, or at its default slot if it never had one. I'm also adding IsGameMaximised so the panel's button can label itself. In RunCommand, "maximize" joins the play/stop/pause group, which passes `needs(false)`. That group ends in a bare else that runs ToggleMute. That else now has to check for "mute" explicitly so the new command doesn't fall into it.

For object lookup, the existing command calls FindDepthFirst from the root with the whole argument. I'll keep that as the first try, so an object whose own name contains a slash still matches directly. Only when that fails and the argument contains '/' does it split on slashes. It then searches each trimmed part depth-first below the object the previous part found, starting from the root. An empty part, as in a trailing or doubled slash, makes the lookup fail. The user then gets the usual "no object" error quoting the full argument.

Edge cases: the path loop continues while `from <= argument.size()`. After the last part, `from` becomes one past the end and the loop stops. A trailing slash leaves one empty part, which fails as intended. Because FindDepthFirst searches a whole subtree, "A/B" finds a B anywhere below A, not only a direct child. That seems the useful reading.

Tests should check several behaviours. Select "Parent/Child" should pick the nested object, and a trailing slash should give the error. "maximize" run twice should return the panel to its place, and "mute" should still toggle mute. List resize buttons should be absent after play and present after stop. With ImGui active, a sub-frame Ctrl+Z should count as an undo.